The X11 clipboard bridge still interns two private atoms with the application's name baked in, "_TAVREL_SELECTION" and "_TAVREL_TIME". The rest of the platform layer is becoming program-neutral, with names coming from the program's own description. The clipboard properties should follow that description too, so that another program built on the platform does not use Tavrel's names on the X server.

ClipboardBridge::open creates an InputOnly window and interns one batch of atoms through XInternAtoms. Most of them are standard names such as CLIPBOARD, TARGETS, CLIPBOARD_MANAGER and SAVE_TARGETS. The last two are the bridge's own scratch properties, and they are hard-coded with the TAVREL name. Elsewhere the program name and the book-pack magic now come from kernel::Program(), and the registry environment variable from kernel::ProgramEnvironment(). I'll build these two names from Program().environmentPrefix in the form "_" + prefix + "_SELECTION" and "_" + prefix + "_TIME". The environment prefix is already upper-case in style, which suits atom names better than the lower-case program name. If the prefix is empty I fall back to "PLATFORM", so the names stay non-empty and still unlikely to clash.

The names array holds char* that XInternAtoms only reads. That means the two std::string values must stay alive at least until that call returns. Locals in open() cover that, and I keep the const_cast as the existing entries do. The order of the array stays the same, so the atoms[] indices the rest of the bridge depends on are unchanged. A test should check that a program with prefix TAVREL still gets the old atom names, and that an empty prefix yields _PLATFORM_SELECTION and _PLATFORM_TIME.